The brace list of sample values in the PgNumberTest test EdgesOfTheQuickWayGetTheSameTextToo is wrapped differently from how the project's formatter lays it out. A formatting check or a later reformat would flag or rewrite it. The list should match formatter output, with the same values in the same order.

The test walks a braced list of doubles: zero and negative zero, small fractions, 0.1 + 0.2, whole numbers, values around 1e11, 1e20, a subnormal 2.5e-310, and the max, infinity and quiet NaN limits from std::numeric_limits. For each value and for both PgKind::Real and PgKind::Money, it checks that Appended and Converted produce the same text. The list opens on the same line as the range-for and continues under the opening brace, which is probably not what the formatter emits for a range-for whose initializer does not fit on one line. So this is a layout fix only.

I break after the colon and indent the braced list as a continuation. I fill each line up to the column limit, so the numeric_limits entries share lines instead of sitting one per line. I am careful to keep every value and its order. Nothing else changes: no helper, kind or assertion is touched, so the test still covers the same edge cases.